The offscreen screen tour currently checks only that choosing Arabic is stored and turns the layout right to left. It never checks three other cases. A language with no translation catalogue should be refused and leave the current language alone. Picking the system default should forget the stored language. Choosing a dark or light theme mode should actually change the theme colours. Without these checks, regressions in language fallback and theme switching could slip through unnoticed. The tour should report a failure when any of these behaviours breaks.

Today `walkScreens` takes the shell, state, engine and output directory. After it sets Arabic, it checks the stored locale, the layout direction, `shell.rightToLeft()` and the window title, and bumps `failures` on any mismatch. Nothing exercises a rejected language, the system-default path, or theme switching. Theme switching can't be observed without the `ThemeColors` object, and the function currently has no access to it. So I'll pass `theme` in as a const reference, next to `state`. The call in `main` has to pass the `theme` it already holds.

The new checks run after the Arabic block, so the starting language is `ar`. First, `setLanguage("nl")` must return false, and `shell.language()` must stay `ar`. Dutch probably has no catalogue, but I should confirm that against the shipped translations. Second, an empty string means the system default. It should succeed, leave `state.locale().language()` at zero (the unset value), and make `shell.language()` equal `AppLocalizations::resolveSystem(QLocale::system().uiLanguages())`. Comparing against the resolver rather than a fixed code keeps the test independent of the machine's locale. Third, `setThemeMode("dark")` must succeed, make `theme.dark()` true and store `ThemeMode::dark` in `state.themeMode()`. Switching back to light must then clear `theme.dark()`, which also shows the colours follow the mode both ways.

I keep everything in the existing chained-condition style with one message per group. That matches how the tour already reports problems. Finishing on light probably leaves the theme in a predictable state for any later screenshots, though I should check whether that matters for the screens captured afterwards.